When the install folder cannot be created, for example because a plain file already sits where a parent folder should be, the install has to fail cleanly. It should tell the user which path failed: in a message box normally, and in a log line when installing silently. The existing file must be left untouched.

The engine tests already check that entries land in their destinations. There is no case yet where the install folder cannot be made. I want pak_install to return false when the EXE target lies under an existing regular file. In interactive mode it should show exactly one box naming the failing path. In silent mode it should show no box and write the path to the log instead. I am probably still adding or fixing the folder-creation error path in the engine. I need to check that it reports the full failing path and respects setup_set_silent. It also must not delete or overwrite the blocking file.

The test loops over both silent values. It clears g_boxes and g_log on each pass, and it compares paths through norm so separator differences do not matter. At the end it confirms the file's contents are unchanged.

Separately, uninstall_guard_system used a comma expression inside a ternary to free profiles. I am rewriting that as a plain if/else so the ownership is easy to read. The behaviour is the same.